Canon CR3 raws are second-class in the sorter. The folder scan reads exposure time and the other shooting values from JPEGs and TIFF-based raws, but a CR3 comes back with every value zero, because its metadata sits in ISO-BMFF boxes rather than a JPEG or TIFF header. CR3 files should report the same values as other stills and expose their main TIFF structure, so that previews can come from embedded JPEGs instead of a full raw decode. Large reads from a file, such as whole embedded previews, should also not be slowed by small-buffer copying.

Today `find_exif` reads four bytes and accepts only two kinds of file. A TIFF byte-order mark is parsed as a TIFF from offset zero. A JPEG SOI has its marker segments walked. Anything else returns nullopt. `read_still_values` calls `find_exif`, then follows `exif()` from IFD0 to the Exif directory. A CR3 fails the first check, so it gets an empty `StillValues`. In a CR3 the TIFF structures are split across boxes. CMT1 carries the IFD0-style block. CMT2 is a standalone TIFF whose first IFD is itself the Exif directory, and nothing in CMT1 points to it.

So I need two answers for a CR3. Callers of `find_exif` want the main structure, which means CMT1, and the fallback in `find_exif` will parse that using the layout found by the existing `find_cr3_layout`. The still-value reader wants CMT2's first IFD. Pointing `find_exif` at CMT2 would break anything that looks for IFD0 tags such as orientation or JPEG offsets. Instead I'll add a small lookup that returns the Exif IFD together with the block it belongs to. Entry offsets only make sense relative to that block's base, so the two have to travel as a pair. The lookup tries the CR3 layout first. If there is no CMT2, or it fails to parse, it falls back to the existing route. For a CR3 that route yields CMT1, and its `exif()` is probably empty, so the result is nullopt rather than wrong values. Two things still need checking: that `find_cr3_layout` rejects a JPEG or TIFF cheaply, since it now runs on every still, and that a successful `TiffBlock::parse` always leaves `chain()` non-empty before I index `[0]`.

Embedded previews in raws are located through strip tags, and a strip table can hold many entries. `unsigned_ints` would widen all of them when I only need the first offset or byte count. So `TiffBlock` gets a reader for just the first BYTE, SHORT or LONG value. It answers nullopt for other types or a zero count, and reads one unit at `value_offset`. I should confirm that `value_offset` already resolves inline values to the entry's own field, as `unsigned_ints` presumably relies on.

Pulling a multi-megabyte preview through `FileSource::read_at` currently goes one buffer-sized `pread` at a time, with a copy each time. When the remaining request is at least `kBufferSize`, I'll `pread` straight into the caller's memory. The EINTR retry stays, and the loop stops on zero or error. `bytes_read_` is updated as before, and `buf_` is left alone, so whatever it caches stays valid for later small reads. A short direct read simply loops, and the tail may drop back to the buffered path.

Tests should cover several cases. A small CR3 fixture with CMT1 and CMT2 should yield the expected exposure values. `find_exif` on that fixture should return the CMT1 block. JPEG and TIFF stills should produce unchanged values, and a CR3 lacking CMT2 should yield zeros. A read larger than the buffer should return the same bytes and the same `bytes_read` count as smaller reads. The new first-value reader should handle each integer width, reject ASCII, and return nullopt on a zero count.